In the colour conversion tests, the RGB-to-HSV and cone table test checks each of its six output values with a separate equality assertion. When a row fails, the output is six scattered messages that are hard to read together, and it is not obvious that the cone values come from the table's expected HSV rather than from the computed HSV. The test file also defines a small one-off struct for expected cone pixels that duplicates the existing cone colour type. I want this tidied so that failures show the whole row at once and the test helpers are simpler.

Right now RgbToHsvAndConeTable calls rgbToHsv, then asserts H, S and V one at a time with EXPECT_EQ. It then calls hsvToCone on the table's own t.H, t.S, t.V and asserts x, y and v the same way. So one bad row can print up to six messages, each showing a single number, and you have to put the row back together from the SCOPED_TRACE name. I would rather compare one vector of the six actual values against one vector of the six expected values. gtest prints both vectors in full on a mismatch, and a short streamed label "H, S, V, x, y, v" tells the reader which position is which. The comparison stays exact with EXPECT_EQ. The table values are bit-exact expectations, so switching to a near-comparison would weaken what the test checks.

One point is easy to misread. The cone values come from the expected HSV, not the HSV just computed, so a bug in rgbToHsv does not spill over into the cone columns. I will put a short comment on that call so nobody "fixes" it to pass H, S, V. That keeps the two conversions isolated even though their results now sit in the same vector.

Further down, the test file defines a local struct Expect3 with x, y, v fields, used for the kPicture table and for the masked-out fill value inside expectPicture. ConeColor already has those exact fields, since the table test reads c.x, c.y and c.v. The brace initialisers in kPicture are three floats in x, y, v order, so they should still work once the element type becomes ConeColor. That assumes the fields are declared in that order and ConeColor stays an aggregate, which I should confirm where it is defined. Removing Expect3 cuts a duplicate type. expectPicture keeps its three per-plane assertions because each one carries the pixel coordinates.

The HueWrapLimit case list is just reformatted onto one line. The four inputs and their expected hues stay the same, so the behaviour is unchanged. Overall the tests should pin down the same exact values as before, just with clearer failure output.